Building the literal gate for a regex can take far too long when the pattern has long literals or many alternatives, such as a class after a literal, which yields one atom per member. Gate construction is meant to be a cheap shortcut, but for such patterns it can cost more than the gate ever saves. It should stay fast no matter how long or how many the atoms are. Patterns whose atoms are few and short should keep the gate they get today. When no useful gate exists, the code should give up quickly.

Today `RegexGate::from_atoms` keeps the ASCII atoms and starts with `len` equal to the longest of them. On each pass it cuts every atom to `len` bytes and sorts the cuts by size and then by content. It builds a gate that skips any needle already containing a kept one. If at most `kMaxNeedles` needles remain it returns the gate. Otherwise it shortens `len` by one and tries again, stopping with nullptr at `kGateMinNeedle`. Two costs add up. The number of passes can reach the longest atom's length, so a literal of hundreds of bytes can mean hundreds of passes. Each pass runs a containment check of every cut against every kept needle, with nothing that stops the gate from growing. With many atoms that is quadratic work on every pass. Duplicate cuts, which short prefixes produce in large numbers, also go through that check.

I'll start `len` at the smaller of the longest atom and a new cap, `kLongestNeedle` (32). A needle longer than that excludes hardly more texts than its 32-byte prefix, and the cap bounds the number of passes. After sorting I'll drop duplicate cuts with `std::unique`. I'll run the covering pass only when at most `kMaxCovering` (64) distinct cuts remain; above that the pass is skipped and `len` keeps shrinking. The alternative is to end the covering loop as soon as the gate passes `kMaxNeedles`. That would help, but it still scans the whole cut list on every pass, and the cap on distinct cuts is simpler to reason about.

The cap has a cost. A set of more than 64 distinct cuts that a few short needles would cover, say one short atom that every long atom contains, now loses its gate at that length. It only gets one again if shrinking `len` brings the count under the cap. I accept that. The `len <= kGateMinNeedle` exit still runs on every pass, whether or not the covering pass ran. Separately, `kMaxGatedProgram` is only used by `shared_gate`, so it moves out of the header into that function along with its comment. Any other user of it still needs a look.

Tests should check that an atom longer than 32 bytes yields a 32-byte needle. They should check that many long atoms sharing a prefix, as from a class after a literal, build quickly and still give the shared-prefix gate. They should check that duplicate cuts collapse to one needle. Small atom sets should give the same gates as before.